Moving a selection with the move tool stops at the window's edge. If I drag a shape past the right side of the view, nothing scrolls. The shape jumps to wherever the mouse is released, and there are no scroll bars to show that the drawing now reaches beyond what is shown. I want the view to scroll towards the mouse while I drag outside it, with the shape staying under the mouse in world terms. Once the drawing extends past the window, a horizontal scroll bar should appear covering the drawing's extent. Without this, large drawings can't be rearranged by dragging.

Today `TMoveTool::StartMove` records `LastPoint`, the screen rectangle `Image`, and a `Background` bitmap of the window painted without the selection, then captures the mouse. `DoMove` turns the screen distance between `p` and `LastPoint` into world units at the current scale. Nothing in that path ever scrolls the window, so a pointer outside the client area only pushes the shape further off screen. The scroller also never pushes its range or position to real scroll bars, so the user cannot see that there is more drawing.

My plan is for `DoMove` to first let the window auto-scroll one step towards a captured mouse that lies outside. It then measures how far the scroll position actually moved. When it moved, I shift `LastPoint` and `Image` back by that amount, so the delta computed next is measured in the new frame and the shape follows the mouse in the world. The old background bitmap was taken at the old scroll position, so it is stale. I repaint the window at once and take the background again, and I split that capture out of `StartMove` so both places share it. I could compute the scroll inside the tool, but the window already knows its step and its limits, so I let it decide and only react to the difference.

One edge case hits an existing test. `TheEndOfAMoveTellsTheDisplacementPackedAndWhole` drags to x = 410, which is outside the 400 pixels shown, and would now trigger a scroll. I keep that test about packing, not scrolling, by dragging to 390 instead. That gives 38000 units, which is still beyond 16 bits (it reads −27536 when cut). The extent becomes {38000, 0, 40000, 2000} and the move and displacement become 38000. I also need the `QScrollBar` include in this file.

The new test has to pin down the arithmetic exactly. The test clicks A at (30, 30), drags to (60, 30) for a 30-unit move, then drags to (420, 30). That is past the right edge, so the window scrolls one step of four grid steps (40 pixels). `LastPoint` becomes 20, so the shape moves another 400 units. A's left edge lands at 20 + 30 + 400 = 450, giving an extent of {450, 20, 490, 50}. The scroll position is {40, 0} and the last displacement is {430, 0}. On screen A sits at 410, ten pixels left of the mouse, as when it was grabbed.

After `UpdateWindow`, the test finds the horizontal scroll bar among the widget's children. The bar should be visible, with a minimum of 20 (the drawing's left) and a maximum of 90 (490 less the 400-pixel page). Its single step should be 40. That checks that the scroll bars reflect the drawing's extent once the move has grown it.